A book received from someone else can contain a scene or note file that is really a symbolic link to one of my own files, such as a key or a password file. Opening the book follows the link, so that file shows up as a scene and then leaves with every export and snapshot. Item files should only ever be read from inside the book folder, and the writer should be told which items were passed over. Running out of memory while opening or saving a book should also give a plain message naming the book.

Today ReadTexts walks every node and reads content/<id>.txt and notes/<id>.txt through ReadFileBytes, with nothing between the path and the read. ReadFileBytes opens whatever the path resolves to. So a content file that is a link to a file elsewhere, or a content or notes folder that is itself a link, pulls outside text into the model. From there it reaches exports and snapshots like any other scene. The snapshot walker is being changed separately so that it only keeps links that resolve below the book, but the model itself still has to stop loading them.

I will add a small guard, built from the book folder's canonical path, that answers one question per item file: does this path lead out of the book? It runs lstat first. If the file is missing, the guard says no and leaves it to the reader, which probably reads a missing file as empty. It then checks the file's folder, resolved canonically, against the book with IsBelowFolder, and caches the answer per folder, because every item shares one of two folders. Only if the file itself is a link does it resolve that link and test where it lands. A link that cannot be resolved gives an empty canonical path, which I treat as "not out": the read then behaves as it does today for that path. If the book's own path cannot be resolved, the guard gives up and allows the read. CanonicalPath currently lives privately in the backup code, so it has to move somewhere shared.

I considered opening with O_NOFOLLOW. I rejected it because that refuses every link, including harmless ones that point to another file inside the book, and it does nothing about a linked content folder. Resolving and comparing keeps in-book links working and matches the rule the snapshot walker now applies.

When the guard says out, the item loads with empty text or notes, and a warning naming the item's title goes into LoadWarnings. The link is left on disk. Nothing marks the item dirty, so an unchanged item is not rewritten. If the writer types into it, the next save goes through the atomic write batch, which probably replaces the link itself by renaming over it rather than writing through to its target. That is worth confirming.

Alongside this, two smaller fixes. First, WriteBook and LoadFromFolder can throw std::bad_alloc on a huge book, so I wrap each one and turn that error into EMsProject with "Not enough memory to save/open the book" and the quoted folder. For saving, this means splitting the body into WriteBookFiles, which the header must declare. The loading wrapper covers the fresh model and MoveContentFrom, so the open book stays as it was. Second, ReadStructureXml passes the full path of the structure file to ParseXml when BookFolder is set, so parse errors name the actual file.

Tests should pin down several cases:
- A content file linked to a file outside the book loads empty and produces one warning, and the outside file's text appears nowhere in the model.
- A notes folder linked outside skips every note.
- A link to another file inside the book is followed with no warning.
- A missing file and a dangling link both load empty without a warning.
- Saving an untouched book leaves the link in place.
- Editing the item and saving replaces the link while leaving its target unchanged.